The cover-write benchmark compares a plain TagLib save against the program's own cover write, but the comparison is unfair. It writes every bare file first and only then every file of the program's set. The second batch therefore meets a different page cache and disk state from the first, and the ratio we check against the 1.5 target partly measures that ordering instead of the write code. I want both methods measured under the same conditions, so that the printed ratio reflects the real cost of the program's write compared with a bare save.

Right now main runs two separate loops. The first walks `bare`, opens each file with TagLib::MPEG::File, adds a front-cover AttachedPictureFrame built from the shared `picture` ByteVector, and saves as ID3v2 v3. Then `timer.restart()` takes the elapsed milliseconds. The second loop calls lbtags::WriteCover on every path in `ours`. This follows an `::sync()`, so the first loop starts with clean dirty-page state. By the time the second loop runs, it is contending with writeback of everything the first loop dirtied. The order alone could push the program's number up or down, and the ratio stops meaning much.

I'll merge the two into one loop over `n` from 0 to `files`. Each pass times the bare save of `bare[n]`, then the WriteCover of `ours[n]`, so both sides see roughly the same cache and disk state song by song. Timing goes into nanosecond accumulators with `timer.start()` and `nsecsElapsed()` around each operation, because millisecond restarts per song would round most single writes to zero. I'm not alternating which set goes first. That would be fairer still, but a fixed pairing already removes the large batch effect and keeps the code simple.

The TagLib file object has to live in its own inner scope. Then its destructor, which closes the file, runs before `bareNs` is read, and the bare side is charged for its close just as WriteCover presumably is for its own. Failure counters split into `bareFailed` and `oursFailed`. The totals convert to milliseconds only at the end for Report and the ratio, and the `std::max` guard against a zero bare time stays. The loop indexes `bare[n]` and `ours[n]` up to `files`, so both lists need to hold at least `files` entries. Earlier setup probably guarantees that, but I still need to check it. A useful check would be that both failure counts come out zero and that the ratio stays roughly the same when the benchmark is run repeatedly.